The simulated register prints every bill in one fixed layout, but the real registers we emulate differ. Some print a multi-line header with the restaurant name and the covers on their own line. Some star their comments, show offered items with a quantity of 0, print long article names in full, or leave a blank line between articles. The simulator should print bills in whichever of these styles is configured. It also needs to know which ticket line the terminal means when it points at the Nth article line of the printed bill. Offered lines printed with quantity 0 must not map to any ticket line.

Today `text` takes a title string that the caller has already built, plus the ticket. It produces one layout. The header line holds the title, with "N couverts" right-aligned when there are covers. A rule of `Width` dashes follows. Each article line is quantity, then the name cut to `NameWidth - 1` and padded, then the amount. Comments go at indent 0, menu dishes as "- name" at indent 0, and dish options at indent 2. A closing rule comes only if the ticket has lines, then TOTAL. Everything is joined with '~'. Nothing in it can vary per register, and the caller gets back a flat string with no record of which printed line came from which ticket line.

I want one function that builds the bill as a list of laid-out lines. Each line carries its text and, for article lines, the index of the ticket line behind it. The header, comment, offered, name and blank-line choices all come from the `Dialect`. `text` then just joins the texts, and the rank lookup walks the same list. I prefer this to re-parsing the joined string to recover ticket lines. With blank lines, starred comments and zero-quantity offered lines, the printed order no longer matches ticket order in any simple way. Keeping the index next to the text means the printed bill and the lookup cannot drift apart. Because the header now depends on the dialect and the catalogue name, the title moves inside. The function takes the catalogue, table and waiter instead of a pre-built title.

The default dialect must reproduce the current output byte for byte. That means a single header line with covers right-aligned, unstarred comments at the same indents, and names truncated. Options go through the new helper at depth 1, which still yields indent 2 when comments are not starred, so that stays the same. With the whole-names choice, only names at least `NameWidth` long are printed in full followed by a space. Shorter ones keep the normal padding, so columns only break for long names.

For the rank lookup I count lines whose first character is '1' to '9', which is how an article line with a real quantity begins. Quantities of 10 or more still start with a nonzero digit. A zero-quantity offered line starts with '0' and is never counted. I also record it with index -1, so it would map to nothing even if it were counted. Rank 0 or a rank past the last article yields no line. One edge needs a look against the real register. With the multi-line header, the covers line "N couverts" also starts with a digit and would be counted as an article line. Unstarred comments that begin with a digit could be counted too, depending on what `indented` puts in front.

Elsewhere, every caller of `text` has to pass the catalogue, table, waiter and the dialect instead of a title. `ClosingReplies` already receives a `Dialect` for this, and `TicketLayout.h` must declare the new line type and lookup. All of this moves into the `sim` namespace along with the other reply classes, so callers outside it need qualifying.

Tests should pin the default dialect's text to the existing format. Each choice should get its own test: the several-line header with and without covers, starred comments and options at depth 1, offered lines shown as 0, whole long names, and blank separators. For the lookup, tests should check ranks against ticket indices when offered-zero and comment lines are interleaved, and check that out-of-range ranks return nothing. They should also record what happens to the covers line under the several-line header.